When the property sheet is scrolled sideways, the caption column stays pinned over the first column. A record column partly covered by that overlay then shows a thin strip of its values right beside the captions, where it reads as part of the caption text. Also, moving to a record by keyboard or selection can leave that record hidden under the overlay. A record column should be either fully visible or fully covered, and bringing a record into view should place it next to the captions, not under them.

Today `followWithCaptions` sizes the overlay tree to exactly `columnWidth(0)` and places it over the viewport's left edge. Whatever record column is partly under that edge shows its remaining slice right against the overlay. The sheet also scrolls horizontally per item, and the overlay is never considered when scrolling. So `scrollTo` from QTreeView treats the left edge of the viewport as visible, even though the captions cover it. A record that QTreeView "ensures visible" can therefore sit completely behind the captions.

For the sliver, I widen the overlay to the right edge of the first visible record column that crosses `columnWidth(0)`, so that column goes under the captions entirely. I skip hidden columns, and columns whose right edge is already at or left of the caption width. If the crossing column reaches to half the viewport or beyond, covering it would hide too much, so I keep the plain caption width there. The overlay's column width and its geometry must both use the widened value. I switch to `ScrollPerPixel` so the scroll bar value lines up with pixel offsets in the correction below.

For navigation, I override `scrollTo`, which needs a declaration in the header. I let the base class scroll first. Then, if the index is in a record column and the view is already scrolled sideways, I compute how far the section's viewport position falls inside the caption width and scroll back by that amount, never below zero. Column 0 and invalid indexes are left alone.

Tests should cover three cases: a half-covered narrow record column ends up fully under the overlay; a wide crossing column does not widen it; and the current record set to a column under the captions ends up starting exactly at the caption edge.